Several source and test files don't match the project's formatting style. Short functions and constructors are broken over lines they would fit on. Some conditional initialisations and long test rows run past the column limit. Some include blocks are out of sorted order. The code needs to be brought into line with the formatter so that later diffs show only real changes and don't mix in layout churn. Behaviour must not change.

In LinkLabel's source the logic is fine, but the layout disagrees with what the formatter would produce. The initialiser for `end` in LinkColor wraps the second operand of the ternary under the first, when it reads better with the whole ternary on one continuation line. The LinkLabel constructor puts its initialiser list on a second line although the whole signature fits on one. In mouseReleaseEvent the `click` condition is split across two lines though it fits on one. The other files show the same pattern. Single-expression bodies such as ShownAddress, FileLayer::IsFile and FileLayer::Write can collapse to one line. Over-long QTest::newRow rows and a QVERIFY2 need wrapping. Includes like "contrast.h" and "../kit/recordedlinks.h" must move to their sorted position.

I'll run the formatter over the whole tree rather than hand-editing, so the result matches exactly what it enforces and stays stable on the next run. Hand fixes would drift. The one thing to check is that reordering includes doesn't break anything that relied on include order. Probably nothing does, since each header should stand on its own. The token stream is otherwise untouched: same conditions, same comparisons, same string literals. No new test is needed. The existing suite, including linkColourReadsOnAnyWindow and the link-click tests, should pass unchanged, and a check that the formatter reports no further differences would catch any regressions.